The check for whether a cell's ground code admits a movement class is private to this source file. Other parts of the game that need the same land, water and coast rules cannot call it, so they would have to copy the logic. The check should be shared so that all callers apply one set of passability rules.

Today GroundAdmits sits inside the anonymous namespace near the top of the file, next to CellKey and FootprintOnMap. It maps a passability code to a yes or no for a movement class. kPassBlocked admits nothing. kPassWater rejects kMoveLand and kMoveLandCoast. kPassCoast rejects kMoveLand and kMoveWater. kPassLand rejects kMoveWater and kMoveWaterCoast. Every other code admits everything. Because the function has internal linkage, no other file can reach it, and copying it elsewhere would let the two versions drift apart.

I'll move the function body out of the anonymous namespace unchanged and place it just before BlocksMovement, which is already public. I'll also declare it in the header next to BlocksMovement, with a comment naming the passability argument. The logic must stay exactly the same. Callers in this file probably keep working, since the function is defined before BlocksMovement and any later code, but I still need to check that no earlier in-file use now comes before the definition without the declaration in scope. A test should pin down each passability code against each movement class, including the default case that admits all.